The device cache file is rewritten on every block by default, which churns storage on long bench runs. The default should instead throttle cache writes to a sensible interval. Separately, other host code needs a public way to check a device's "settings" object with the same checks the config loader applies.

Today DeviceConfig::cache_interval defaults to 0, which per its comment means CacheWrites writes every block, so each block gets replaced whole through the state files. That is the heaviest behaviour, and it applies unless someone configures otherwise. I am changing the default to 60000 ms so writes are spaced by default, and I am leaving 0 meaning "every block" for anyone who wants it. The cache writer now follows stored blocks rather than published ones, and its Finish writes the last block stored when the cache lacks it, so a throttle probably does not lose the final state. Tests that assume the old default need a look.

I also need to declare CheckDeviceSettings in this header. Its implementation simply forwards to the file-local CheckSettings, so callers get the loader's exact key checks and the json_keys::Mistake prefixed by `where`. A test should pin the new default and confirm that a bad settings key throws with the location in the message.